The library's artist list only names album artists. Someone who appears only as a track artist on a compilation, or as a guest on another artist's album, is missing from it entirely. An artist who does have albums of their own also shows no sign of the tracks they play on others' albums. The track table needs Disc, Year and Genre columns that can be sorted. The Album column should sort by album name instead of the built-in album order. Without these, browsing a library full of compilations and multi-disc sets is awkward.

Today `MakeArtists` walks `FAlbums`, which are already in artist order. It groups album artists whose names fold alike and gives each `TAlbumArtist` only a name and its own album indices. Per-track artists in `Tags[Row].Artists` are never looked at. So an artist who exists only on a "VA" compilation has no entry at all. `MakeOrders` also stores the raw album order in `FOrders[Album]`, which makes clicking the Album header mean "album order", not "by album name".

I'll pass `Tags` into `MakeArtists`. After the album-artist pass, I go over every album's rows and every name in that row's `Artists`. I skip empty folded keys and names that fold to the album's own artist. Any other name joins an existing artist through `ByKey`, or becomes a new artist. Each artist gets a `Guest` list of album indices with a parallel `GuestRows` list of row lists. Because albums and rows are visited in order, checking only the last entry is enough to avoid duplicates. That holds when a row repeats a name, and when two spellings fold together. Both lists hold album indices and rows, not artist indices, so they survive any reordering of artists.

New artists are appended at the end, which breaks the alphabetical order the rest of the code expects. I record the count before the guest pass and re-sort only if it grew. The sort is a stable sort on `ArtistKey` with `CompareText`, so artists already in place keep their relative order. Then I rebuild `FArtists` and remap every `Album.ArtistIndex` through a new-index table. `Albums` inside each artist are album indices, so they need no remap. Doing the insertion this way keeps the original album-artist grouping untouched. Rebuilding everything from a merged list would risk changing how album artists fold.

For the new columns, `TAlbum` gets a `Discs` count. It starts at 1 and takes the max of `DiscOf` over the album's rows. The model then shows a disc number only where an album really has several discs. In `MakeOrders`, the album order moves to its own `FAlbumOrder`. It still feeds `AlbumRank`, so ties in every column keep falling back to album order. `FOrders[Album]` becomes a sort on the folded album name. Disc sorts via `DiscOf`, so a missing disc counts as disc 1. Year sorts numerically, and Genre by folded text. I reuse the `Keys` buffer already used for the text columns. Anything that read `Order(TLibraryColumn::Album)` expecting pure album order still needs a look. It probably wants an accessor for `FAlbumOrder`.

Outside this file, the table model needs the three headers and right alignment for Disc and Year. It also needs a refresh when the album index changes, because the Disc cell depends on `Albums()`. Search should match genre and year, but must not match a 0 year.

Tests should pin down several things. In the compilation case, X, Y and Z must appear after "VA" and "Various Artists" in name order. Each must carry the right album and row pairs, including X on both albums. The single-album case must gain no spurious guests. The Album column now sorts by name with ties in album order. The Disc column must treat a missing disc as 1.